When the commissioning window keeps probing a unit and the serial port itself is in trouble (missing, or taken by another program), every failed probe pops up a modal warning box. The technician gets a stack of boxes. Each box also runs the message loop under the stepping logic. The trouble should instead be told where the technician is looking, once for each attempt, and the probe should keep retrying so the technician can fix the port.

Right now `ExplainPortTrouble` runs `serial::Diagnose` on the port and passes the text from `PortTroubleMessage` straight to `MessageBox2` as a warning. That suits a single click on Connect. It does not suit the commissioning flow, which calls `BtnConnect->UserClick()` again and again from its step timer. There, every failed attempt blocks on a modal box. The box runs the loop, so the timer fires again while the first box is still open. The form already keeps `lastMessage_` per row. So I give the main form an optional `messageCapture` callback. When it is set, the text and flags go to the callback and no box is shown. When it is not set, nothing changes for ordinary use.

Commissioning has to set the callback to fill `lastMessage_`. It also has to clear that text in `StartProbe` and, on an unanswered probe, put it on the sign under the "connect the unit" line and keep asking. Because a box from some other step could still re-enter, `Step` gets a re-entry guard. The test should check that the run ends with only the summary box, and should print any extra boxes so a failure shows what they were.